A script's PlayAnimation only works on characters. For doors, items and other entities it logs "is no character" and does nothing, and StopAnimation ignores them too. Scripts need to show a user animation in place of any entity's own animation, and to stop it again.

Today Character::PlayUserAnim resets userAnim, sets speed and mode, checks the sprite label, stores userAnimOffset and points currentAnim at userAnim. Character owns only the offset. playUserAnim, userAnim and currentAnim already live in Entity, which also exposes IsPlayingUserAnim and GetUserAnim. The restriction to characters therefore comes from where the method sits, not from anything it needs. I will move PlayUserAnim, StopUserAnim and userAnimOffset up into Entity. The offset keeps its meaning for characters, which draw the animation that far from the foot. Script::PlayAnimation and StopAnimation can then call the method on any entity found, with no dynamic_cast. PlayAnimation still warns when the sprite label fails. A missing entity still passes silently.

Each entity's Update probably has to switch currentAnim back once playUserAnim goes false. Door seems to do this, but that needs checking. A door test should pin three things: an unknown label returns false and leaves IsPlayingUserAnim false; a known label advances frames inside userAnim; after StopUserAnim and Update, currentAnim returns to the door's own animation.